The screenshot tool that saves pictures of the Orders and Positions grids builds its own bare tab widget around the two grid classes. The pictures therefore show a mock-up and not what the program actually displays: not the controller form, its page control, its tab sheets or its layout. I want the tool to show the real controller window with a few orders and positions loaded, and to save the same three pictures from it: orders, orders scrolled fully right, and positions. Reviewers can then judge the grids in the window users actually see.

Today the tool creates a QApplication and its own TCVOrderServerDB and TCVOrderServerPositionDB, each with its own recursive mutex. It fills them with four orders and three positions. It then wraps a TOrdersGrid and a TPositionsGrid in a 640 by 260 QTabWidget, calls Refresh on each grid itself, and grabs the tab widget from a 300 ms single-shot timer before it quits. None of this runs through TCVOrderServerForm. The pictures miss whatever the form adds around the grids, and they never exercise the refresh path the form uses when it is shown.

I'll build the real form instead. It needs the platform::Application rather than a plain QApplication, because the form probably relies on that application object and on the platform message pump. InitSupportUnits has to run before the form exists, and FinalizeSupportUnits has to run at the end. I construct the form with the initialiser lambda and set Settings.AutoConnect to false, so it never tries to reach a server under xvfb. I also assign the global CVOrderServerForm, since other code probably reaches the controller through it. The sample rows go into form->Orders and form->Positions, and I hold OrderLock and PositionsLock while adding, the same as any other writer would. AddOrder and AddPosition keep their signatures, so they can take the form's tables directly.

For the grids to fill, the form has to be shown. FormShow posts both refresh messages, and those messages go through the platform queue rather than only Qt's event loop. A single QTimer::singleShot followed by processEvents is therefore not enough. I'll write a small Pump helper that runs until a single-shot QTimer expires, calling platform::PumpAll and QCoreApplication::processEvents with a 20 ms cap on each pass. After showNormal and raise I pump for 500 ms so both refreshes land. Then I switch PageControl1 to TabSheet_Orders, select row 1 in Grid_Name, pump, and grab the whole form into orders.png. Next I push Grid_Name's horizontal scroll bar to its maximum and grab orders-scrolled.png. Last I switch to TabSheet_Positions and grab positions.png. Using the form's own widgets keeps the pictures faithful, where my own tab widget would only copy the form's look.

Running the steps in sequence in main, instead of inside app.exec() with a timer callback, is simpler now that I pump by hand. The function just returns 0. Shutdown order matters: FinalizeSupportUnits, then hide, then delete the form. I should check whether CVOrderServerForm needs clearing before the delete so nothing dangles. The includes change with this: QCoreApplication replaces QApplication, the form and DB unit headers come in, along with platform Application and Messages and support startup. cstdio goes, because nothing prints.

There are edge cases. Pump durations are fixed wall-clock waits, so on a slow xvfb host the refreshes could arrive late and a picture could come out empty. 500 and 300 ms are a guess, not a guarantee. Selecting index(1, 0) assumes the refresh has already populated at least two rows, which the first pump should ensure. With AutoConnect off, LoggedIn stays false, so any status area should show disconnected. That is fine for these pictures.

To verify, I'll run it under xvfb-run into an empty folder. Three non-empty PNGs should appear. orders.png should show the four sample orders with the NQ row selected. The scrolled picture should show the rightmost columns. positions.png should list ES, AAPL and CL. The process should also exit cleanly without hanging, because there is no exec loop left to quit.